When committing a request's database transaction fails, the transaction stays open. Every later request then runs inside it, and what those requests write is lost or mixed in when it finally closes. A failed commit should leave no open transaction behind, and the commit error should still reach the caller.

Today CommitRequestTransaction clears the slot in m_Transactions, calls CommitTrans on the database, and then begins a new request transaction. EndRequestTransaction calls CommitTrans when commit is set. Otherwise it calls Rollback, and any CQeldbException from that rollback is swallowed because the request's own error is the one to report. If CommitTrans throws, neither path rolls back. The slot is already cleared, so nothing in the engine tracks that transaction any more, yet it stays open on the database. Later requests run inside it, and their writes go with it at the close.

I will wrap both commit calls in one helper. On a CQeldbException it rolls back and rethrows the same exception, so the caller still sees the commit failure. The rollback moves into its own helper and keeps swallowing its exception, so a second failure does not hide the first. Keeping one commit path avoids fixing two call sites separately. Both helpers need declarations in the header. In CommitRequestTransaction a failed commit now throws before BeginRequestTransaction runs, which is probably fine but still needs a look. A test should make CommitTrans throw and then check three things: the transaction is rolled back, the original exception propagates, and a later request's writes are not swept into the failed transaction.